Loading and saving frames goes through a layer of one-line wrappers in the Form1 source that only hand off to free functions. Saving also sits under "reading". Readers have to jump through indirection. The handlers should live directly with the file-reading and file-saving code, with saving kept separate from reading.

Today Form1's Ladda_Click, laddahelram_Click and saveAs are each one-line bodies in the Form1 source. They pass *this on to framereading::loadSystemIntoSlot, framereading::readFrameIntoForm and framereading::saveFrameAs. That is the only reason the Form1 source includes framereading.h. The free functions then need access to Form1's internals from outside, and saving a frame is filed under "reading".

I will define these members directly as Form1 methods. The two readers go in frame/framereading.cpp, and saveAs goes in its own frame/framesaving.cpp. The forwarders and the include leave the Form1 source. In the header I mark where each is defined, so nobody looks for them in the Form1 source.

Both the save dialog and the reader probably need the same "Systemram (*.1X2)" filter text. So I am adding a shared frameFileFilter() next to writeFrameFile, rather than copying the string into each file.

The build files need the new source added, and any remaining framereading callers need a look. Behaviour should stay the same. A test should load a system into a slot, read a whole frame, and save-as. It should check that each gives the same result as before.